The `CreateProcessA` call in the `PipedChild` constructor is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects. Then format checks pass and later diffs in this file stay free of whitespace noise.

The `PipedChild` constructor builds a mutable command line, then calls `::CreateProcessA` with inheritable handles and `NORMAL_PRIORITY_CLASS`, and records `GetLastError` on failure. After that it closes `writeEnd` before reading. The logic is fine. The problem is layout: the call's arguments are aligned under the opening parenthesis, spread over three lines. The project's formatter probably wants the call broken after `=`, with the arguments continuing on an indented line. So the file probably fails a format check, or gets reflowed whenever someone touches it.

I am only re-wrapping the statement, keeping every argument in the same order: nullptr, line.data(), nullptr, nullptr, TRUE, NORMAL_PRIORITY_CLASS, nullptr, nullptr, &startup, &information. The surrounding comments and the close of `writeEnd` stay where they are. Behaviour does not change, so no new test is needed. The existing piped-child tests and a formatter check should simply still pass.